Table field reads in the Lua binding treat any non-table value as having no fields. That includes userdata whose metatable answers fields through `__index`, so those fields are silently lost. Such values should read like tables. A script's own `GetClosure` should also be honoured when running a function.

Right now `TLuaTable::PushLookup` pushes the value, and if `lua_istable` fails it pops the key and the value and reports no field. The guard is there because `lua_gettable` on something unindexable raises, and engine code reads these values at task time outside any protected call. But the check is too coarse. A `newproxy` userdata with an `__index` function can be indexed without error, yet it reads as empty. So I keep the guard and narrow it. A non-table passes through only when `luaL_getmetafield` finds an `__index`. I pop that metafield and fall through to the usual `lua_insert`/`lua_gettable`. Using `lua_rawget` instead would skip metamethods entirely, and wrapping every read in a pcall is heavier than this check needs. A number with no `__index` still reads as having no fields, so the existing default-value checks must keep passing.

The comment above `PushLookup` needs rewording to describe the narrowed rule. The wrappers test should build a proxy whose `__index` returns `k .. '?'`. It then asserts that `GetString("name")` gives "name?" and that the stack ends empty. In the scripts test, I define a global `GetClosure` that wraps the call and appends "!". `RunFunction(1, 0)` should then return 0, and `Record` should see "value!", which shows the script's own closure is used instead of the direct call.